Several places in the shell and its plugins each keep their own private copy of the same UTF-8 helpers. The lossy "turn ill-formed bytes into U+FFFD" conversion lives in the file-system plugin, the process-args code in the core and the local-sync request parser. Validity checks, escaping and white-space trimming are duplicated elsewhere as well. The copies have already drifted apart: only one of them skips work for pure-ASCII input. Text handling should behave the same everywhere and be maintained in one place. The file plugin should read directory names, whole text files and file lines with that shared behaviour.

In the file-system plugin, `lossy_utf8` is a local helper. It returns pure-ASCII input unchanged. For any other input it walks the bytes with `platform::text::next_code_point` and re-encodes each result with `append_utf8`, which turns ill-formed sequences into U+FFFD. `read_dir` uses it for entry names, `read_text_file` for the whole file contents, and `read_text_file_lines_next` for each line. The core's `process_args` and the local-sync header reader have near-identical copies that lack the ASCII shortcut. The desktop prefs reader carries its own `valid_utf8`. These all answer one question, so the answer belongs in a single platform text header.

I am moving to a shared `platform::text::lossy_utf8` taking a `std::string_view`, declared in `platform/text/utf8.hpp`. That header replaces the `utf16.hpp` include here, because this file no longer calls `next_code_point` or `append_utf8` itself. I will check that nothing else in the file still needs `utf16.hpp`. In `read_text_file` I build a `string_view` over the byte buffer first and pass that, which keeps the call readable. Local-sync does the same cast from its `span`. The shared version should keep the ASCII fast path, because reading a large plain-text file is the common case here. It must also replace each maximal invalid subpart with one U+FFFD, the way a TextDecoder does, so the page sees the same text as before.

Tests for the shared function should cover several cases: ASCII passing through unchanged, valid multi-byte text kept intact, and a truncated sequence at the end of input. They also need a lone continuation byte, an overlong encoding and a surrogate encoding, each pinned to the expected number of U+FFFD characters. A plugin-level test reading a file that contains invalid bytes, through both `readTextFile` and the line reader, would confirm that the behaviour did not change.